Our test helper for a tiny tmpfs disk can only mount on a fresh temporary folder it picks itself. Some tests need a full disk at a particular place, such as where the app keeps its data, so the helper should also accept a given location and create it if missing. A leak needs fixing too: when mounting fails, for example without privileges, the temporary folder is never cleaned up.

Today `SmallDisk` makes a `QTemporaryDir` under the temp path, turns off its auto-removal so it survives while mounted, and mounts a size-capped tmpfs on `folder_.path()`. The destructor unmounts with `MNT_DETACH` and turns auto-removal back on, but only when `mounted_` is set. So if the mount fails, auto-removal stays off and the temporary folder is left on disk. I'll move `setAutoRemove(true)` out of the `mounted_` branch so it runs every time. The unmount still happens first, so we never remove files through a live mount.

For the new need I'll add an optional target path to the constructor and keep it in `at_`. I'll also add a small accessor that returns `at_` when it is set and the temp folder otherwise. Mounting and unmounting both go through that accessor, so the two can never point at different places. When a target is given, I create it with `mkpath` first. If that fails, or the temp folder is invalid, I set one shared "no folder to mount on" reason. I still create the temp folder when a target is given. That costs little and keeps cleanup in one place. A folder that `mkpath` creates stays after the unmount. That is probably fine, since the caller chose it, but it needs a look. The header needs the new argument, probably with an empty default, plus the accessor. The caller in the registry test with the container folder removed also needs checking. A test should confirm that a disk mounted at a given folder fills up there, and that a failed mount leaves no temporary folder behind.